In the preliminary cylindrical gear dialog, a handler that derives one value from another can produce NaN or infinity. For example, an input speed of 1e308 gives an infinite power, and the dialog then shows and keeps those values. Such a result should be refused with the calculation error hint, and the dialog should go back to the last values it showed that were all finite.

Today the dialog's derived quantities live in m_in, m_out, m_ni, m_p and m_no. The handlers that compute one from another, such as torque following power, write straight into them, and showFields pushes whatever is there to the controls. Nothing checks that the values are finite, so a huge but legal input like ni 1e308 leaves P at inf on screen. Calc and Save would then start from that state. I want one snapshot of those numbers, kept as they were when last shown finite. I will put that check in showFields rather than in each handler, because every handler ends by showing, so one place covers all of them. I will seed the snapshot in OnInitDialog so there is always something to fall back to.

Edge cases: the check has to cover every input field and every result (mH, mF, ms, mn, a), not only P. Restoring the snapshot must happen before UpdateData(false), and kMsgCalcError should be set as the hint. The geometry page needs the same treatment with its own last-finite PairState. Calc and Save should first read every field whole. Tests should pin that ni 1e308 leaves the old P and shows the error hint.